The float-array sources, covering the float variable array, the array sum node and its tree builder, do not follow a consistent layout. Several lines run well past the width used elsewhere. Short function bodies sit on the same line as their signature, and long constructor initializer lists are packed several members to a line. This makes diffs noisy and the code harder to read side by side. I want this file, and its neighbours in the float expression, expression array and solver extraction code, brought to one uniform style, with no change at all in behaviour.

The file holds QrcFloatVarArrayI and QrcFloatVarArray, the QrcFloatArraySumI node with its copy and narrowing routines, and the sumTree and QrcSum builders. It works, but its layout does not follow one rule. QrcFloatVarArrayI::display has its whole body on the signature line. The QrcFloatArraySumI constructor packs six initializers onto one long line. makeCopy, the array constructor that takes an initial expression, sumTree and QrcSum each have a statement that runs well past the width the rest of the code keeps to. The narrowBuffered signature also breaks its parameter list while the narrowDirect signature sits on one line.

Nothing is wrong with the logic. The only goal is a consistent layout, so every edit here has to preserve tokens exactly. I will only move line breaks and indentation. I will not rename anything, reorder initializers or change any expression.

I settle on a few mechanical rules rather than fixing lines one at a time by eye. A function body always goes on its own lines, even when it would fit, so display becomes a three-line function. When a constructor initializer list does not fit on one line, each member goes on its own line, aligned under the first. That list has to keep declaration order: _minusInfinities, _plusInfinities, _widest, _n, _terms. Over-long assignments break after the equals sign with a continuation indent. Over-long for-loop bodies move to the next line without gaining braces. Long call arguments wrap after the opening parenthesis. Parameter lists fill each line and then continue aligned under the first parameter. This is why narrowBuffered now breaks before lower while narrowDirect breaks before upper. I prefer running the project's formatter with these rules over hand-tuning, because a tool gives the same result every time and can be re-run later to check it. If the rules live in a formatter configuration, that configuration has to agree with them.

The edge cases are mostly about not changing meaning. The conditional in the array constructor, which keeps x itself for index 0 and copies it for the other slots, has to stay one expression. Wrapping a body-less for statement must not accidentally capture the next statement. Placement new expressions such as new (m) QrcFloatArraySumI must keep their argument grouping. The allocation sizes, including the guard that allocates one slot when _n is zero and the static_cast<size_t>(n) in QrcSum, stay exactly as they are. Comments such as the one above QrcSum are left untouched.

The same rules have to apply to the sibling sources so the style is uniform. In the float expression file, displayCall, the QrcArrayFloatExtremumI constructor, display and makeCopy need wrapping, and the one-line makeFloat* makers need expanding. In the expression array file, the QrcExpArrayI and QrcIntVarArrayI initializer lists need one member per line. In the solver extraction helpers, solverOf, isIntRecord, integral, managerOf, intOf, intRecord and engineInteger move their bodies off the signature line. Other files may need the same pass, and I will run the formatter over the whole tree rather than guess which ones.

There is no behaviour to test as such. What a check should pin down is that the build still compiles and the existing tests still pass unchanged. Running the formatter a second time should also produce no further edits, so the layout stays put. A whitespace-insensitive comparison of the before and after token streams would be a cheap way to confirm that nothing but layout moved.